Whether an entry is enabled is kept in two places: the check box drawn in its row and the entry itself. The entry only learns of a change through a side effect of the check-box notification, and that path has to guess which notifications are real user clicks, whether a row is still being added, moved, or shown for the first time. The enable, disable and invert commands tick boxes and rely on that copy, and the header sort reads the boxes. The entry list should be the one record of enabled state, and the rows should follow it. A click, a command or a sort should each change the entry directly, with the same DisBottom behaviour as today.

Today OnItemChanged passes every LVN_ITEMCHANGED whose uChanged is LVIF_STATE to OnCheckBoxChanged, unless RowMoveInProgress is set. That function reads the old and new state-image bits against kStateImageMask and kUncheckedState. A tick calls entryList.SetEnabledAt(row, 1), marks the list changed and redraws all rows. A clear calls SetEnabledAt(row, 0), but only when uOldState is non-zero, because a row's first state is not a user action. It then either moves the entry to the end under DisBottom or redraws. The comments admit the guesswork: a row being added reports its tick before its entry is linked, and a row's very first state is no user action. The commands elsewhere set row ticks and count on this handler to write them through, and the sort reads IsRowTicked.

The cause is that the box is treated as the source and the entry as the copy. I want to reverse that. The entry is authoritative, and the view owns the state-image constants and the knowledge of what a box click looks like. The handler then asks one question: after this notification, does the row's box differ from its entry? If it does, that is the user's click, and only then do I change the entry. Selection changes, a new row showing its initial box, and rows redrawn during a move all leave box and entry equal. That should make both the RowMoveInProgress check and the old-state-zero rule unnecessary here. I still need to confirm that the view sets a new row's box from the entry, not before the entry exists.

The write itself should be one shared routine used by the click path and the commands. It sets the entry, marks the list changed, and under DisBottom moves a newly disabled entry to the end. The alternative the code suggests is to keep the commands ticking boxes and let the notification do the rest. I'm rejecting it because that keeps the round trip through the view that causes the ambiguity. The command loop still walks the rows selected at the start and subtracts the number already moved to the end, since a moved entry shifts the rows below it up by one. The sort counts entries before the first disabled one from the entry list, not from the boxes.

The handlers lose their listView parameters. EnableSelectionButtons takes only the dialog and asks the view for its selected count. OnFocusChanged redraws through the view. HeaderSort takes just the dialog and column. Drawing moves to its own unit and takes the entry list and the DisSlash setting explicitly, so OnCustomDraw passes entryList and mainWindow.DisSlash != 0. The handler no longer needs the entry-list header directly, though I should check what the view header brings in. Every other caller of EnableSelectionButtons and HeaderSort has to be updated.

Redrawing needs care. The old tick path called RedrawAllRows itself. Now it has to happen because the view follows entry changes, so I need to check that enabling without DisBottom still repaints rows whose look depends on position. That matters for the hatch past the entries Internet Explorer uses.

Tests should pin down several cases. Clicking an unticked box enables the entry and marks the list changed, and clicking it again disables it. Under DisBottom, the disabled entry lands last. Changing the selection alone, adding rows and moving rows never mark the list changed. Enable, disable and invert over a multi-row selection under DisBottom touch exactly the originally selected entries. Ctrl-sorting under DisBottom stops at the first disabled entry.